The fast reading of plain envelopes only accepts a time field when it is an exact int that fits in 64 bits. A larger non-negative int is refused, as is an order rule between fields holding such values. Those envelopes fall back to the general reading, even though nothing about them is unusual.

The fast reading should accept any exact non-negative int as a time and check the ordering between fields by value, whatever their size. It must still refuse exactly what it refuses today for other reasons, and the general reading must still report the same errors.

Today `plain_value_holds` accepts a `Kind::kTime` value only through `small_int_value`. That helper calls `PyLong_AsLongLongAndOverflow` and rejects anything that overflows 64 bits. The order loop in `read_plain_envelope` goes through the same helper, so a field that must be greater than an earlier one fails as soon as either value is outside the `long long` range. The 64-bit limit is not needed for anything the fast path decides: it only has to know that the value is an exact int, that its sign is non-negative, and that one value is greater than another.

So I check the time kind with `PyLong_CheckExact` plus `compat::long_sign(value) >= 0`. I still need to confirm that `compat::long_sign` exists and gives the sign without any call that can fail. For the order rules I use `PyObject_RichCompareBool(..., Py_GT)`. The values have already passed the exact-int test, so this runs int's own comparison and no code of the caller's. It also enters one recursion level itself, much as the general reading's comparison does. That makes the manual `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` probe redundant: the probe only existed to copy that depth behaviour, and it goes away.

Any error from the comparison, including the depth refusal, is cleared, and the function returns false so the general reading can raise it. A result of 0 also returns false. Equal values therefore still fail the rule, and I write `greater != 1` so that both failure cases are covered. The identity shortcut in `RichCompareBool` applies only to EQ/NE, so the same object in both fields still compares as not greater. `small_int_value` then has no remaining users and goes.

Tests should cover:
- times above 2^63 and 2^64 taking the fast path, with results matching the general reading;
- huge negative ints refused;
- equal large values failing the order rule;
- envelopes read close to the recursion limit still raising from the general reading as before.